pagorex-store reads the image store while the Pagorex program may be running, but it ignores the program's own store lock. If the program is saving, the tool can catch a half-written save and report it as damage. A compaction could also replace pagorex.dat while the tool is still reading it. The tool should respect that lock as the program's own loads do. It should wait a bounded time, set with `--wait SECONDS` and defaulting to 60, for a writer to finish. `--no-lock` should read the store as it is. Other readers must not be held up.

Today this Windows platform layer only opens store files read-only with full sharing, so the tool has no coordination with the program. The program already guards writes with a lock on a single byte range of pagorex.idx at kStoreLockOffset: it takes the range exclusively to save or compact, and shared to load. If the tool takes the same range shared, a writer and the tool exclude each other, while readers still coexist. An advisory lock of its own would not do this, because the program would never see it.

On Windows I open the index with a separate handle rather than the read handle. It uses GENERIC_READ, which LockFileEx needs, and keeps the same full sharing. I call LockFileEx without the exclusive flag, which gives a shared lock, and with LOCKFILE_FAIL_IMMEDIATELY. I want one non-blocking try, because the caller polls and decides when to give up; a blocking lock could hang forever. ERROR_LOCK_VIOLATION means a writer holds it, so the result is Busy; any other error is Failed, with SystemMessage as the reason. A missing file or path returns Held with an empty hold, since there is nothing to keep consistent and the later open reports the missing file itself. The hold's destructor unlocks the range and then closes the handle. The caller declares the lock first so it is released last. The Sleep wrapper must call ::Sleep explicitly so it does not recurse into itself.

The POSIX side mirrors this with an fcntl read lock. A test should hold the byte, exclusively or shared, and check three things: the tool gives up after `--wait 1` with exit code 2 and says so, `--no-lock` still reads the store, and a shared holder does not make the tool wait.